A coordinate field typed with a huge number, such as minutes written as a 1 followed by hundreds of zeros, is not read as a number at all because it overflows a double. It is plainly a too-large value, and it should be rejected with the usual "minutes out of range" error for that field.

Today LeggiNumero hands the rewritten text to std::from_chars and accepts it only when the error code is empty and the whole text is consumed. For a digit string past a double's range, from_chars reports result_out_of_range, so the text counts as not a number and reads as 0 with ok false. The coordinate check then probably reports a "not a number" style problem instead of the range error on the minutes. The text is well formed, though, so I treat result_out_of_range as a valid number. I return an infinity with the right sign when the first nonzero digit lies before the decimal point, or when there is no point at all, since then find returns npos. Otherwise I return a signed zero. An infinity fails any upper bound, so the existing range checks keep working unchanged.

While I am here I normalise the text differently. I write a 0 before a separator that has no digits ahead of it, and a 0 after a trailing separator, instead of patching the front afterwards. I also note the new behaviour in the header comment. The new test case puts "1" plus 400 zeros in the latitude minutes and expects the LatPr_0 error code.